The camera-control layer and the OSP profile code each work out on their own where the on-camera profile record sits, for both PAXS and PAXI. Today the two copies must be kept in sync by hand. Both should get the location from one shared definition, so a check read and a profile read can never disagree.

Right now PaxsCamCtrl::ProfileCheckAt hard-codes kBootdataDeviceAddress with kProfileCheckRegister 0x4100. PaxiCamCtrl reads the V3 header and adds contentOffset to contentLen. It bumps the device by one when the sum exceeds 0xFFFE. The PAXI profile class repeats that arithmetic with its own 0x54/0x55 block constants, and the PAXS profile class has its own 0x48/0x4100. I want one place, a shared osp_record module, that holds kPaxsRecordLocation and PaxiRecordLocation(port, at), returning a HeaderLocation. ProfileCheckAt becomes ProfileRecordAt(HeaderLocation&) in CamCtrl and in both subclasses. PAXS just copies the constant. PAXI calls the shared function, and the profile classes use the same source.

The record offsets and checksum helpers also move into that module. CheckOSPProfile now takes a transaction before it reads the header, so the header read and the check-byte read stay together. For PAXS, the device I get from the shared constant has to match kBootdataDeviceAddress, and I still need to confirm that it does. Tests should pin the PAXI boundary: a sum of exactly 0xFFFE stays on the lower device, and 0xFFFF moves to the upper one. They should also check that the PAXS location is 0x48/0x4100.